An installed copy of Stencilry keeps its settings file, workbook and template in the hidden data folder (~/.local/share/Stencilry). Clerks cannot find that folder in a file manager. New users should get a visible "Stencilry" folder inside their documents folder, whatever name the desktop gives it (for example ~/文档). Users whose files already live in the hidden folder must keep working there.

Today `resolve` passes `QStandardPaths::AppDataLocation` to `choose` as the user data folder. An installed copy, whose executable folder is not writable, therefore seeds and uses a hidden folder. I want the documents folder instead, and I take it from `QStandardPaths::DocumentsLocation`. Hardcoding ~/Documents would be wrong, because a Chinese desktop names that folder 文档 through user-dirs.dirs. Simply switching the location would strand earlier users: a fresh, seeded folder would appear in Documents while their edited files stayed hidden. So I add a pure `userFolder(documentsFolder, legacyDataFolder)`. It keeps the legacy folder when that folder holds the seeded marker or any sample file, and otherwise returns "Stencilry" in the documents folder. `choose` stays unchanged.

Tests need two cases. The first is a new user with XDG_DOCUMENTS_DIR pointing at 文档: the samples must appear in 文档/Stencilry and not in the hidden folder. The second is a home where the hidden folder already holds the template and workbook: that folder stays in use, and no second folder appears in the documents folder. The header comment should describe the new placement.